When the audio output opens for the first time in a session, the transport loses track of where the playhead is. If I seek to bar 6, beat 4 and then play a note on a track, or the project asks for audio, or I press Play, the position shown jumps back to the start once the engine begins reporting. Notes get timed from there, and so do requests made "at the playhead". The playhead should stay exactly where I left it, however the output happened to open. If the opener is Play, it should simply move on from that point.

Today `play` in `studio_transport` opens the output itself. If `studio.output->output` is empty, it calls `audio::open_output`, then `refresh_armed_input`, and sends `SetMono{true}` when the mono check is on. Nothing tells the new engine where `cursor` is. A freshly opened engine counts from zero, so as soon as its first snapshot arrives the transport view reads the engine's position instead of the cursor. From then on the shown position, a previewed note's time and anything done "at the playhead" drift away from `cursor`. Play is not the only way the output opens: a played note and the project's own open request can open it too, and those paths need the same care.

I'll put the opening in one place, a `Studio::open_output_at_playhead`. It returns false when there is no output holder or opening fails. It returns true straight away when the output is already open, so a running engine is never relocated. On a fresh open it refreshes the armed input, sends `Locate{cursor.parts()}`, and then sends mono if it is on. `play` then starts with that call and otherwise carries on as before. The other openers should go through the same function so all three behave alike. Open-request upkeep clearly needs to, and the note path probably does as well; I still need to check it. I won't reset `cursor` to zero to match the engine, because that throws away the person's place.

This changes how many messages a new engine receives, and existing tests count ring room. The mono test in this file goes from 2 and 3 messages to 3 and 4: armed input, locate, play, and mono when it is on. The upkeep test goes from 2 to 3: armed input, locate, mono. The comments need to say what the messages now are.

The new test seeks to 23 quarter notes, which is bar 6, beat 4. It then opens the output three ways: previewing a note on the Keys track, setting `audio_open_requested` and calling `open_requested_output`, and handling Play. It checks `transport_view_data().position` is 23.0 before the engine reports. Then it renders 256-frame chunks through the fake device and polls, for up to 64 blocks, until `snapshot.instant` is set. After the report, the non-playing openers must still show exactly 23.0. Play may only have advanced by elapsed time, so it must stay between 23.0 and 23.6. In every case `cursor` must stay at 23.

I'll need the status view data header for `transport_view_data`. The bounded render loop keeps the test from hanging if the engine never reports, and the assertion on `snapshot.instant` makes that failure visible.